The sheet is meant to be handed to other people, but today it trusts the paths it is given. If a part's description or picture file in the data folder is a link to a file elsewhere on the machine, the sheet shows that file's words or picture. The check command does not mention such links either. The sheet also writes into folders that other users can write into or that another user owns, and it keeps writing thumbnails by path even if that path stops leading to the folder it made.

Wanted: a part file that links outside the data folder is marked on the sheet and never read, and check reports it and names where it leads. Links that stay inside the data folder keep working as they do in the viewer. The sheet refuses an output folder that others may write into (unless the sticky bit is set) or that another user owns. Every thumbnail lands in the folder the sheet actually created.

Today the sheet command resolves each part's description and picture by path and reads whatever is there. The check command never asks where a part file leads. On the output side, sheetWritesOnlyWhereItMay covers a missing folder, a plain file, a folder holding foreign files, and an earlier sheet with a link in it. It says nothing about a folder's mode or owner. So the tool will publish whatever a link points at, and it will write into a directory that someone else could rearrange mid-run.

For part files, the behaviour elsewhere adds an Outside state to SheetPart::File. The part page marks it with "the description file CODE.txt is a link leading outside the data folder: not shown" and the picture counterpart, and the index counts grow to five kinds. A link whose target stays inside the data folder still has to be followed, because the viewer follows it and the sheet should agree. The test I'm writing therefore needs four rows: the description or the picture, made a link either into a second DataFolder or into the folder's own REAL files. I put a recognisable line in REAL.txt and assert exactly when it appears in the HTML, which is only for the description linked inside. I also assert when the "not shown" mark appears, and how many thumbnails land in pictures. That is one when the description is the link, because the real blue LNKD picture still renders, or when the link stays inside. It is zero for a picture linked outside. The check output should carry the warning about "part code \"LNKD\" (first used by record 1)". It should name the target by its canonical path, so I compare against QFileInfo::canonicalFilePath of the target and not the raw string.

The REAL files are written into both folders first and then removed from the data folder, so the outside case has nothing of the same name to fall back on. In the inside case they are rewritten, so the link resolves.

For the output folder, I'm adding rows to the existing data-driven test rather than starting a new one, because the setup and assertions already fit. Mode 0777 should fail with status 2 and leave the folder empty. Mode 01777 with the sticky bit should be accepted, since others can then no longer remove or rename what the sheet writes. A folder chowned to uid 12345, whether open or not, should fail. chown needs root, so those rows skip otherwise via QTest::qSkip. The new fault texts SheetFolderNotYours and SheetFolderOpenToOthers tell the user to name a folder of their own, or one only they may write into.

The hardest case is a path that changes under the tool after it has been checked. I'm not putting a race into the test and hoping it lands. The test preloads a small library, located by SPECIALTY_SWAP_FOLDER, that renames sheet/pictures to pictures.real and puts a link to an "elsewhere" folder in its place as soon as the first thumbnail lands. With six parts, the test asserts that the swap happened, that elsewhere still holds only the planted p1.jpg with its original contents, and that pictures.real holds all six thumbnails. This pins down that writes go through the folder handle the sheet opened and not through the path. I unset the three environment variables right after the run so they don't leak into later tests.

I also include sys/stat.h for chmod. unistd.h already covers symlink, chown and geteuid.